When the program starts and its folder has no free space, it waits and retries. It says so only in the log and on standard error. No window or icon shows, so a user thinks the program never started. The wait should be visible in the notification area with a short explanation, and that notice should go away if the start then fails.

Today waitForRoom logs the no-room text in the failure colour, writes it to stderr, and keeps the close channel listening while it retries every kRoomRetry. Nothing appears on screen, because no window exists yet at that stage. A user gets no sign that the program is alive and just waiting for disk space. The host already owns the tray icon and can remove it (RemoveTrayIcon), so the natural fix is to have it show a start notice: a tip with the program name and folder, plus the same text that goes to the log. I want this in the tray rather than in a message box, since a box would block the retry loop and nobody may be there to close it.

I track whether the notice was shown, and reset that at the start of Main. failedStart then removes the icon only in that case, which leaves runs that never waited untouched. The test host fake needs ShowStartNotice recorded along with its tip and text. Tests should check that a no-room wait shows the notice, and that a failed start afterwards calls RemoveTrayIcon. The header comment should also mention the notification area.